The transfer/wait display has no way to read the grids and the hex/decimal choice of an open parameter or positioning editor, such as the one-axis common-parameter editor. Transfers need that table, so each editor should be able to hand over its grids and current display mode.

Right now frmParmJV only derives from EditorBase. It sets up its grid with an inline SetupParamGrid call (12 rows, column widths and alignments hard-coded), and it does so twice, once in the constructor and once in Form_Load. showCurrent fills column 2 itself from the register rows of the parameter block and leaves it empty on CSV data. The Forms side is about to give frmWaitDisp's transfer an editors callback. That callback takes existingForm(formNo), dynamic_casts it to an EditorTableSource and calls editorTable(), falling back to an empty EditorTable. So this form has to inherit EditorTableSource and override editorTable() to return its single PrmFlexGrid plus the decimal and hexadecimal option states.

The two-, four-axis and positioning editors get the same interface. For consistency I'm also moving the grid shape and the current-value fill into the shared params layout helpers: a private setupGrid() and a one-line showCurrent(). A dynamic_cast keeps forms that don't implement the interface harmless. A test should pin down that editorTable returns exactly one grid and that the decimal/hexadecimal flags track the radio buttons. It should also check that the refactored fill still gives empty cells on CSV data.